Letter grades derived from numeric marks come out a step too low in places: a 76 is given CB where BB is expected, and letters, letter codes and averages on transcripts, grade lists and term footers follow from that. Grades must map to the right letter so printed documents are correct.

Right now this report test asserts the old, wrong figures. The first two "Ort" values of the term footer are checked as "1,00", and the "HARFTEXT" column is expected to contain "CC". The credits ("6,0") and the "Bölümü" label do not depend on the letter mapping, and those checks stay as they are. The cause is probably in how a numeric grade is placed against the department's letter thresholds, since the same fixtures land one letter lower than they should. I fix that in the shared conversion rather than patching each report, so every consumer agrees: the letter-code checks in the section tests, the "SON" column, the 76 → BB case and the weighted general average.

Once the conversion is fixed, this fixture's course letter should read "BB", and the footer average on the 4-point scale should become "1,33". The test needs to pin both. The test that shares this footer also has to expect "1,33", and its comment about the average of 1 needs the same update. The tderskaydi fixture update that writes gn 77 with harf 4 probably has to become 70, so that the mark and the stored letter code stay consistent under the corrected mapping. Boundary marks need a careful check, because marks sitting exactly on a threshold are where an off-by-one would show up. Departments without letters should keep their letters as written.